The unit tests check the same behaviours in several places. This makes them slow to read and brittle to change. I want each behaviour pinned in one place, with overlapping assertions trimmed, starting with the profile-file test for upper-case keys. Coverage of what matters must stay.

The test WritesUpperCaseKeysAndReadsThemInAnyCase checks several things. It writes a key through WriteToINI and compares the exact bytes. It reads the key back with ReadFromINI in a different case. Then it tries three kinds of miss: an unknown section with a default, an unknown key without one, and a missing file with a default. The test's name is about key case, so the two miss cases inside an existing file add little. They probably overlap with defaulting checks elsewhere, though that still needs a look before I drop them.

I keep the missing-file read. It is the one miss that does not depend on parsing the written section, and it still shows that the default comes back. The byte comparison and the mixed-case read stay as they are. The same trimming goes across the other test files, each redundant assertion weighed the same way. Where two checks are merged into one, a message should say why.